When the receiver is switched off but its interface stays on the line, every command echoes back and nothing ever answers. The program gives no hint of this, so the user cannot tell why readings never change. After a few unanswered commands in a row, row 17 of the main screen should say that the receiver at address 08 does not answer and ask whether it is switched on. The first answer that arrives should clear that notice.

Right now WaitAnswer only waits on s.AnswerSeen and returns false on a timeout. Nothing keeps count of how many commands in a row went unanswered, so an echoing but silent receiver looks exactly like a slow one. I want the counting in a small receiver-silence helper. NoteUnanswered gets called whenever WaitAnswer times out, and NoteAnswer gets called from HandleFrame as soon as a frame from kReceiverAddress sets AnswerSeen. ProgramState needs two new fields: UnansweredCommands, counted up to the notice threshold, and SilenceNoticeShown. There is one catch. LineTurn checks whether the receiver answers transceive by calling WaitAnswer too. That is a probe, not a command, and a probe that gets no answer must not count toward the notice. So I switch that call to WaitForFlag on AnswerSeen directly.

The echo path also writes to row 17. When SendCommand recovers after kRepeatsBeforeNotice and calls ShowEchoNotice(s, false), that row is blanked, and the silence helper has to forget that its notice is on screen, or it would skip redrawing it later. The test turns on the receiver's no-answers fault and presses Up three times, checking that the notice is absent before each press. It then expects the notice inside the frame on row 17 with the main screen still shown. After the fault is turned off, one more Up should update the frequency and leave row 17 blank again.